The loading screen's "Preparing graphics" step starts nothing today. The window, device and textures start later, outside the progress that the user sees. Real runs should bring graphics up inside preparation and then close the load form. Runs that only check the game must still start no graphics.

Today Runner_Prepare walks its fixed steps and reports "Preparing graphics" at 90, then clears input and reports "Ready". A comment says graphics start with their own subsystem, so nothing happens at that step. Also, nothing tells the progress sink that loading is over, so a load form shown during preparation has no clear point to close. I want graphics start-up to happen at that step and to report failure through the result, without my own message, since Runner_StartGraphics already shows one. After "Ready" I'll call progress->End() when progress is non-null.

I'm adding a startGraphics parameter instead of always starting graphics, because check-only runs (--info and the like, probably) must start no window. The header default of false keeps the existing callers unchanged, but the real run's caller needs a look. Tests should pin down that false starts nothing, that a graphics failure gives ok false, and that End comes only on success.